The loopback callback that receives the Mixcloud sign-in redirect does its own URL reference parsing and UTF-8 checking, all locked inside the callback's source file. The logic can't be tested on its own, and nothing else in the project can reuse it. The UTF-8 check also pulls ICU into this file for one small job. I want the redirect handling to rely on shared, separately testable URL-reference parsing and UTF-8 validation. How redirects are accepted or rejected must not change: the same paths, state checks and code/error handling, with no new strictness or leniency.

Today `handleRedirectRequest` takes the raw bytes, drops them entirely unless `isValidUTF8` accepts them, and takes the first non-empty CR LF line. It splits that line on spaces and hands the second piece to `parseTarget`. That anonymous-namespace parser checks that every character is legal somewhere in a URI and that every `%` starts a hex escape. It strips a fragment, rejecting a second `#` or brackets in it. It splits off the query and checks it for brackets. It peels off a scheme when a colon comes before the first slash, and validates an authority after `//`. It then percent-decodes the path and each `&`-separated query item, keeping the raw text whenever the decoded bytes are not UTF-8. `firstItem` picks the first query item with a given name.

The cause of the work is that all of this is private to one file. `isValidUTF8` goes through ICU's `u_strFromUTF8` and reads overflow and not-terminated statuses as success, which is an indirect way to ask a simple question. The URL-reference logic is a self-contained piece of RFC 3986 handling that deserves its own tests, and it probably has other callers in waiting. I'll move it into `UrlReference`, with a `parse` that returns an optional result holding `path` and the query items, plus a `firstItem` lookup. The UTF-8 question goes to `Utf8::isValid`. The callback then includes those two headers instead of `unicode/ustring.h`. Whether the new UTF-8 helper uses ICU internally is its own concern, though I'd expect it not to need it.

I considered keeping the code where it is and only exposing it through the callback's header. That would tie URL parsing to the loopback class for no reason, and tests would have to go through the whole request path. A separate module is cleaner. The only piece that stays local is the request-line splitting. The old generic `split` served two roles: blank-separated pieces with empties dropped for the request line, and `&`-separated pieces with empties kept for the query. The second role moves with the parser. So I'll replace `split` with a narrow `spaceSeparated` that only does the first.

The new `spaceSeparated` must behave exactly like `split(..., ' ', true)`. An empty line gives no pieces, and runs of blanks and a trailing blank produce no empty pieces. The loop now runs while `start < line.size()` and only pushes when `end > start`, which gives the same results. The `pieces.size() < 2` guard stays, so a line without a target still gets the not-found reply.

In the moved parser, the behaviour must carry over unchanged:
- the undecodable-escape fallback keeps the raw text;
- empty query items are kept, and an item with no `=` has no value, so a bare `code` still counts as absent;
- `firstItem` returns the first match, not the last;
- absolute targets with scheme and authority reduce to their path, so `http://host:port/mixcloud?...` still matches `/mixcloud`;
- a port must be all digits, and a bracketed host must be followed by nothing or by a colon.

The state comparison still checks `state->value` against the expected string, so a missing value fails. The callers' use of `auto*` only depends on the item type exposing `value` as an optional string.

For tests, the new `UrlReference` suite should pin down:
- rejection of bad escapes, stray characters, a second `#`, and brackets outside the host;
- scheme detection only before the first slash;
- decoding, and the fallback when decoded bytes are not UTF-8;
- valueless versus empty-valued items, and first-match lookup.

`Utf8::isValid` needs cases for truncated sequences and overlongs, to match what ICU accepted. The existing loopback callback tests should pass unchanged, since they show the redirect outcomes stay the same. I'll also need to check the build files so the new sources are compiled and linked, and see whether ICU is still needed elsewhere.